Pressing Help in the editor dialog fails silently. It does nothing when the help page is missing, and nothing when no browser can be started. Users should get a message that names the page or says it is missing. Tests and embedders also need a way to point Help at a different page.

Today the IDC_HELP case takes HelpPagePath() and, when it is non-empty, calls QProcess::startDetached on "xdg-open" with the page. Nobody checks whether the file exists, whether xdg-open is found, or whether it fails, so every failure is invisible. I want Help to go through an OpenHelp member. It checks that the page is a real file, then looks up xdg-open with QStandardPaths::findExecutable, and reports a missing page or a launch failure through message-box helpers. A detached start cannot report the exit code, so I use a QProcess parented to the dialog and watch its finished and errorOccurred signals. A failed start never emits finished, so errorOccurred has to clean up and report in that case.

Parenting the process brings a lifetime question. The opener may be the browser itself, and QProcess kills the program when it is deleted. So the destructor finds still-running openers by object name, disconnects them and unparents them instead of killing them. Stdin goes to the null device and output is forwarded, so a long-lived browser never blocks on a pipe that nobody reads. I also add a SetHelpPage setter with an m_helpPage member, which falls back to HelpPagePath() when empty. Tests should pin down three things: the missing-page message, the failure shown when no opener exists, and the opener surviving the dialog's destruction.